The command-line reducer is still tied to the old window-era BMP handling. It refuses any BMP that is not 24-bit, even ordinary palette BMPs it could read. Every BMP it writes carries a full 256-entry colour table, however few colours the result uses. Its tests also lean on whatever the default settings are, so they break when defaults change. I want the CLI to read the BMP depths the shared format code handles, and to refuse only files it truly cannot decode, such as compressed ones, with one error line that names the file. Its output should no longer be forced to the full table size. Tests should state the settings they depend on.

Right now the CLI tests take BMP knowledge from a layout header under the shell code. They read reduction settings straight off `options.params`. They also assume two things about the reader and writer. A BMP whose bit-count field is patched to 8 must be refused with a message mentioning "24-bit". Any forced output must be bigger than 1078 bytes, which is a 54-byte header plus a 1024-byte colour table, so a full 256-entry palette is always written. Both assumptions tie the CLI to the window's block layout and not to a general file format layer.

The need is that BMP reading and writing move into shared format code, and the reduction result becomes an indexed picture whose palette is a list of RGBA entries. That probably lets the writer emit a shorter colour table, and the reader now probably accepts 8-bit input. So the old "eight-bit is refused" case is no longer a failure at all. The tests have to follow the layout header to its new `formats/` home. The options struct now nests the reduction parameters under `settings`, so the range-check test has to reach through it.

For the failure-list test I still want a second kind of unreadable BMP between the missing file and the junk file. A 24-bit file whose compression field, at byte offset 30, is set to 1 is a good choice. It is well formed up to that point, so it exercises the header parser and not the magic check. Its compression value is one the reader should refuse. I will not tie the test to the wording of the reason. Instead I check that the error line contains "compressed.bmp", so each failure is still one line naming its file. The total still has to be three error lines, the exit code still `kExitInput`, and goodvk.bmp must still be produced after the failures.

The size check on forced output needs loosening, not deleting. Its real purpose is to show that `--force` replaced the three-byte placeholder with a real BMP. So I bound it below by the header plus a 16-entry table, 54 + 16 × 4. That stays honest if the writer trims the palette for a 4×4 picture, and it still fails if the placeholder survives. The byte-level `WriteBmp8` test belongs with the format code now, not with the block helpers. It should be rewritten wherever the writer now lives, and that still needs a look.

Several runs check engine behaviour. They look for "EDGE gasosuu=" on stdout with `--verbose`, and for a " iter" line on stderr that vanishes when `kmeansOn=0`. Those expectations were written against the reduce command's window values, and the defaults are probably no longer guaranteed to match them. So I pass `--preset window` explicitly in those runs, using both the separated and the `=` spellings, which also covers the parser. The forced-output and failure tests stay on defaults because they do not care about engine output.

Other callers need the same follow-through. There is `ApplyReduction` and the shared support helper that builds a reduced picture, and the PNG and GIF save tests now compare against `state.result.indices` and `state.result.palette`. I should also make sure the README or help text for the CLI no longer promises 24-bit-only input.